Matching people and matching sites each number the written texts in their own copy of the same loop. The people loop takes names from the assignments and then the roster. The sites loop takes jobs from the assignments and then the job list. Each copy repeats the fiddly details: assignments without a value, the empty text, and the per-assignment text numbers kept for the check's index. The two copies can drift apart, and a fix to one can miss the other. I want one shared way of numbering written texts, with the results for people and sites unchanged.

Today `match_people` builds a `TextNumbering` and walks the assignments and then the roster in one loop. An assignment with no person gets `MatchResult::kNoText` in `person_texts`. Every other name is numbered. A name goes into `distinct` the first time it is added, except the empty text, which the table leaves out as number 0 and which is caught with a `seen_empty` flag instead. Assignment slots record their number, and `person_text_count` is the table's count. `match_sites` does the same thing with jobs and `reading.jobs`. Its only differences are that it keeps just the text, that its job list is always present, and that its count goes into `job_text_count`.

The fix is to pull that loop into one helper in a new `written_texts` header. Both callers then pass in what differs: the assignment range, a pointer to the optional member (`&Assignment::person` or `&Assignment::job`), the trailing list as a span, the output vector of text numbers, and a callback that gets each distinct text with its number. The helper returns the count. I prefer a callback over returning a vector of pairs because the two callers want different shapes. People need the number to fill `id_of_number`. Sites throw it away and keep string views. The roster is optional, so the people side passes an empty span when it is absent. `reading.jobs` probably converts to a span directly, but I still need to check its type.

The edge cases have to come through exactly as before. The empty text must be reported once, with the number the table gives it. An assignment without a value must get `kNoText` and must not be numbered. Trailing-list entries must not write into the per-assignment output. The output vector must be sized to the number of assignments. The returned count must equal what `count()` gave, because `id_of_number` is sized from it and indexed by every reported number. The string views handed to the callback point into `reading`, so they stay valid as long as the old ones did.

Tests should cover a few things. Repeated names across assignments and the roster give the same number, and the name is reported once. An empty name appears exactly once in the distinct list. Missing persons or jobs map to `kNoText`. The count and the per-assignment numbers match the old output for a mixed input. The no-roster case should also get its own test.